The font header still names its free functions and static factories in PascalCase: Font::Open, Font::Blank, Font::Restore, SharedFonts and ChooseFace. Member functions around them, such as font, stock, restore and adopt, already use snake_case, and the rest of the codebase is moving to snake_case as well. The mix makes call sites read unevenly and invites mistakes. The font API's public names should follow the snake_case convention, so that loading, restoring and looking up fonts reads the same as the rest of the project. Behaviour must not change.

Today this header declares Font's static factories Open, Blank and Restore, the free function SharedFonts that returns the program-wide FontCache, and ChooseFace, which maps a GBK face name, weight and italic flag to a FaceChoice. FontCache's own members (font, stock, restore) are already lower-case. So a line like FontCache::restore calling Font::Restore sits right next to a name that differs only in case. The comment on stock() also names StockGuiFont(), which is being renamed alongside. The inconsistency is purely about naming; nothing about behaviour is wrong.

I'll rename each to snake_case: open, blank, restore, shared_fonts and choose_face. I'll update the stock() comment to say stock_gui_font(). Every declaration keeps its signature, so this is a mechanical rename, not a wrapper or alias. Keeping the old names as forwarding shims would only prolong the mix. Font::restore now shares its name with FontCache::restore, but they live in different classes and take different arguments, so there is no clash. A static member named open also causes no trouble, because it is qualified as Font::open.

Every caller has to move in step. That covers the FontCache implementation (load, restore, stock_locked, the shared_fonts definition), the face-choosing code and the tests that call SharedFonts. Neighbouring helpers like ParseLogFont, MakeLogFont and FileStream's Read and Close get the same treatment at the same time. I'll grep for the old spellings so nothing is left uncompiled. No new test is needed: the existing font tests, once renamed, should build and pass unchanged, and that shows the rename left behaviour alone.